An export selection can now name gauges and sections, but the XDMF export writes nothing for them. Users expect a time series per gauge and per section, sampled at every exported stored time and written once the last step is done, beside the export's other files.

Today XdmfFormat writes step data and can fold envelopes through an EnvelopeAccumulator that it owns. It has no notion of hydrographs, so a selection's hydrographs list is ignored. I want the format to own a HydrographRecorder in the same way it owns the accumulator. The recorder is handed in through a setter rather than a constructor argument, so selections without gauges or sections leave it null and the format behaves as before. Results builds the recorder only when selection.hydrographs is non-empty. It stages each of selection.seriesFiles() through the transaction, so the series files commit or roll back with the export.

Gauges and sections need the mesh in the plane. Results reads a MeshGeometry lazily, at the first entry that needs it, and shares it across entries instead of reading it per format. The write path still has to record at each exported stored time and flush after the last; that has to happen in the .cpp. A test should check that an export without hydrographs is unchanged and that series files hold one sample per exported time.